The C++ sources, the state tests among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Include blocks are grouped differently from file to file, and short function and loop bodies are squeezed onto one line in some places but not others. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Diffs should then show only real edits, and contributors should not have to argue over whitespace.

Today this integration test for host save and load has several lines that are too wide. These include the three-way `std::min` in `Streams::read`, the `params()` accessor, the two `EXPECT_EQ` checks on the zero prefix and suffix of the saved blob, and the log-line expectation in `FailedLoadsAreReportedToTheHostLog`. The `protected:` label in `HostStateTest` sits flush left, and `<gmock/gmock.h>` has its own include block, separated by a blank line. The sibling test files and the byte stream source have the same drift. That drift includes one-line bodies for `put_text`, `text_of`, `read_u64` and the `write_u*` helpers, `for` loops with the body on the same line, and a `clap_ostream_t` lambda that overflows.

I am treating this purely as reformatting. Every file gets the layout the formatter produces: wrap at the column limit, indent access specifiers by two spaces, give every loop body and every function body outside a class its own line, and sort and group includes the way the formatter's settings probably dictate. In this file that puts `<gmock/gmock.h>` into the same alphabetised block as `<cstring>`, `<string>` and `<vector>`. In another file the own header `shell/state/host_state.h` moves to the top with `byte_stream.h` after a blank line. Fixing only the longest lines by hand is the other option, but it would leave the files inconsistent, and the next formatter run would churn them again. Running the tool over everything at once keeps later history clean.

The risky spots are where a wrap could change meaning, and none do. Adjacent raw string literals still concatenate, so the JSON passed to `fields_blob` is unchanged. The trailing comment about table order stays attached to the same `EXPECT_EQ`. The initializer-list form of `std::min<std::size_t>({...})` keeps its braces. Include reordering is the one place where behaviour could change, because a header that leaned on an earlier include could stop compiling. Each reordered file needs a build to confirm that, and the ordering in files not covered here probably still needs a look.

No test needs new assertions, because nothing observable changes. The existing suite should build and pass unchanged, including the byte-for-byte save/restore check, the null-stream log messages and the unit tests for the byte stream helpers. A formatter check in dry-run mode over these files should report no further edits, and that is the real pin against the drift coming back.